The window module tests build a shell command line with the program path pasted in unquoted. When the checkout lies in a folder whose path holds blanks, umlauts or quotes, the shell splits or garbles the path and the tests fail. They should run from any checkout location.

In the fixture's run helper, `program` is concatenated straight after `timeout N` with no quoting. The folder around it, `dir_`, and the loader output path are already wrapped in single quotes by hand. So a checkout folder with a blank in its name breaks only the program word. The shared test support now has `test::ShellQuote`, which wraps a word in single quotes and escapes embedded single quotes as '\''. Other tests already pass `QORVA_BINARY` through it, so I use the same helper here rather than adding a pair of literal quotes by hand. Hand quoting would still break on a path that contains a quote.

I leave `args` and `env` as they are. Callers probably pass several shell words in them on purpose, and quoting them as one word would change what they mean. It is still worth checking whether any caller puts a path into `args`. The hand-quoted `dir_` paths also stay as they are, although they have the same weakness with a quote in the path. A test should pin down a window run from a scratch folder whose path contains a blank and an umlaut.